The options dialog is welded to the concrete main window. It reaches into that window's timer and readout panel, flips program-wide globals for the skin and stay-on-top, and the dialog itself lives in a global pointer. This makes the dialog impossible to build or test without the whole main window. It also keeps hidden shared state alive across the program. The dialog should apply its settings through a narrow view of the main window that covers only what it changes. The translucency check should ask the system what it can do instead of trusting a version number that later Windows misreports.

Today TPagesDlg holds a TForm1& and, in OKBtnClick, reads and writes the form's internals directly. It reads Timer1->Interval() with a cast to int32, then writes back through SetInterval, clamping negatives to zero. It reads and sets TransPanel1's transparency. It clears the global SkinEnabled when the confirmed options turn the skin off. It invalidates both the form and the panel by hand. The file also defines the global PagesDlg pointer. It pulls in the main window's header just for that coupling. CanDrawTranslucentWindows calls the deprecated GetVersionExA behind pragma suppression and treats major version 5 or above as support. The existing comment already admits that version reports on later systems cannot be trusted.

The root problem is that the dialog knows the concrete window type and its member layout. The startup and close sequences already talk to the main window through a SettingsWindow abstraction that covers top, left, timer interval, alpha blend and panel transparency. So rather than invent a separate mechanism, I extend that. I add an OptionsWindow interface that also carries stay-on-top, switching the skin off, and a Repaint that invalidates the window and its readout panel. The dialog then depends only on that interface. TForm1 supplies an implementation that forwards to its members. The globals SkinEnabled, SkinFile and StayOnTop become TForm1 members. The global dialog pointer goes away, and the entry point sets the dialog on the form instead.

Within OKBtnClick, the present-state struct is now built from TimerInterval(), StayOnTop(), AlphaBlend(), AlphaBlendValue() and PanelTransparent(). The skin-off branch calls SwitchSkinOff(). The interval goes back through SetTimerInterval with the int value from the confirmed options. That means the clamp of non-positive values to zero, and the unsigned conversion, now rest with the view. I need to check that TForm1's implementation of SetTimerInterval keeps doing that, or a negative value from the options logic would misbehave. Repaint must still cover both the form and the panel. Dropping the panel would leave stale transparency on screen. The interface comment notes that changing stay-on-top re-creates the window. That is worth keeping in mind for ordering, though the call order stays as before.

For translucency, I ask the LayeredWindows helper whether setLayeredWindowAttributes resolved. That reflects what the running system actually offers, and it drops the deprecated call along with the warning suppression. An edge case is a system that has the export but has it disabled. That is acceptable, since the checkbox only gates the option.

I also tidy MakeLabel. It stops taking a RECT and leaves sizing to the existing Place helper, so labels and other controls get positioned the same way and RECT is no longer misused as left/top/width/height. Since the dialog header no longer forward-declares TForm1, it takes the shared Services header directly. It also stores Services by value rather than by reference, so it can't dangle if the caller's copy goes away.

A test should use a fake OptionsWindow. It needs to confirm four things. First, OK reads the current values and writes back exactly what ConfirmOptions returns. Second, SwitchSkinOff is called only when confirmed.skinOff is set. Third, Repaint is called once. Fourth, a non-positive interval reaching the real view ends up as zero, not a wrapped unsigned value.